When the last hold on a paused turn is released while the releaser still holds the world lock, as a key router does, the woken logic thread should wait for the world lock without keeping the hold lock. Otherwise anyone querying or taking holds stalls behind it.

The paused-turn scheduler test unlinks the player's neighbour on another thread under a WorldGuard, then calls releaseLogic() with no world lock held. That skips the case a key router actually produces: the final release happens inside a world-locked section. In that case the logic thread wakes and must block on the world lock. If it does that while still owning the hold lock, holdCount() and any new hold or release block until the router lets go, which probably risks lock-order trouble as well. The logic thread's wake path needs a look so that it drops the hold lock before it takes the world lock.

I extend the existing test rather than add a new one, so the A0B0 trace and the skipped unlinked creature stay checked. I take a WorldGuard before the last release and expect releaseLogic() to still return 1. I then sleep 20ms so the logic thread reaches its wait on the world lock, and assert that holdCount() returns 0 instead of blocking.